Loading the colour table of a DIB image uses 64-bit counters and offsets even though the table never holds more than a few hundred entries. Builds that are stricter about narrowing, such as a Windows or 32-bit target, probably complain. The palette code should build cleanly there without changing what it reads.

Today LoadPalette computes the entry size, the usable number of entries (one shifted left by m_bit_count) and the clamped count, all as uint64_t. It then walks the table with a uint64_t index: the index feeds pointer arithmetic on `table` and indexes m_palette. Entries are 3 bytes when m_measures.kind is 2 (core header) and 4 otherwise. Where size_t is 32 bits, mixing uint64_t into pointer offsets and subscripts narrows implicitly, which is probably what the compiler objects to.

I'll switch these locals and the loop index to size_t, and cast m_measures.color_count explicitly once it is known to be below `usable`. That cast cannot truncate, as long as the callers really keep m_bit_count small enough that `usable` is at most 256. I still need to confirm that before relying on it. Keeping 64-bit types and casting at each use would clutter the loop for no gain. The clamping, the entry size and the byte order written into Rgb stay the same. A test should check that a core-header and an info-header palette both decode, and that a color_count above the usable number is clamped.